Lines of 64 KiB or longer in a text-lines container may not read back intact. This applies when text is cut from a byte buffer and when lines are appended or built up wide. Such lines must come back whole and equal to a plain byte-by-byte split. That holds inside a block of lines, at the very end, and with both "\n" and "\r\n" endings. Otherwise large files get silently corrupted.

TTextLines stores lines compactly. I suspect some per-line length or offset is held in a field too narrow for 65536 bytes or more, so a long line wraps or gets truncated. The existing random test cuts random texts and compares against SplitByteByByte, but its lines are probably short, so it never reaches the 16-bit boundary. The fix probably belongs in how lengths and offsets are recorded for both narrow and wide storage, and it still needs a look there. I want to widen or extend the length encoding rather than special-case long lines at the call sites. Then AssignLatin1, the vector constructor and NewLine() += all go through the same path.

The test should sit exactly on the edges: 65535, 65536 and 70000 among many short and empty lines, with alternating "\n" and "\r\n". It should end on an unterminated 200000-byte last line. It should check ToVector against SplitByteByByte and NarrowLine per index. It should also check that the appended and the wide-built containers compare equal to the cut one, and that the wide one reads back the same vector.